RepaintBackground and ShowBackground live in the colour-commands unit, though they are general graph-redraw helpers. Several callers include the colour-commands header only to reach them. That ties unrelated code to the colour form. They should live in their own background unit with unchanged behaviour, and colour commands should hold only Colors1Click.

Today the colour-commands source defines Colors1Click next to RepaintBackground and ShowBackground. RepaintBackground replaces the graph image in BackColor and sets the window canvas pen to CurveColor and its font colour to FontColor. It then rebuilds the label strip on Image2 (width 35, white) and shows the horizontal label. ShowBackground calls that, then draws axis ticks and zero axes, and then takes snapshots. Those two functions need ProblemState, axes, GraphSurfaces and graph text, so this unit pulls in headers the colour command itself never uses. Several other files include colourcommands.h just for these functions. I move both functions, with their header comments, into a new background unit.

I don't keep forwarding declarations in colourcommands.h, because that would keep the false dependency alive. I will strip the four includes that only the moved code used and keep besidegraph, graphservices and tcolorform. I will point each caller's include at the new header instead. The build files need the new source added. I still need to check whether any caller also uses Colors1Click and so needs both headers. Existing tests of the background redraw should pass unchanged, since behaviour is identical. A build of every caller is the real check.